The lexical walker allocates a new string for every name read and every import binding it records, even though nearly every name is an ordinary identifier that could just refer to the parsed source. On large modules those per-record allocations add up and slow the analysis for no benefit. Only private names inside a class need their own text, because their mangled form appears nowhere in the source. Records should keep the same lookup names as before but stop copying unmangled ones, and copying a walker must not leave any record pointing at text that has been freed.

Today `LexicalLoad::lookup_name` and `ImportBinding::lookup_name` are owning `std::string`s. `record_read` and `record_imports` fill them by constructing a string from whatever `mangle_private_name` returns into `mangle_buffer_`. That means one allocation per load and per import, even when the name is not private and the mangler just hands the input back. The other fields, `name` and `bound_name`, are already `string_view`s into the tree, so the lookup name is the only owned copy in these records.

I'll turn both fields into `string_view` and route them through a new helper, `lookup_name_of`. When the mangler returns the input unchanged, which I detect by comparing data pointers, the helper returns the original view into the tree. When the name really is mangled, the text only lives in `mangle_buffer_`, and the next call overwrites it. So I'll copy those into a `std::deque<std::string>` owned by the walker and return a view of the stored element. I'm choosing a deque over a vector because `emplace_back` on a deque never relocates existing elements, so earlier views stay valid. Pointing at `mangle_buffer_` directly is not an option, since it is reused.

That ownership puts a constraint on the walker itself. A copied walker's records would still view the original's deque, so I'll delete the copy operations. Moves can stay defaulted, because moving a deque keeps its element storage where it is. Anything that used to copy a `LexicalWalker` will need a look. Tests should check that a private name inside a class produces the mangled lookup name for both reads and imports, that lookups stay correct after many mangled names have been recorded and the walker has been moved, and that non-private names still resolve as before.